On Windows, when a tool names its output after a variable (zkbin2oth with a name like "aux", "NUL" or "Com1"), the file it opens is a device and not a real file. The tool should refuse such a name with a clear error. An output path the user spells out in full, such as "nul" given to zkpack, should still be taken as given.

zkbin2oth builds its output file name from the variable name plus an extension, here ".89y". Windows treats names like aux, NUL or Com1 as devices whatever their extension and whatever their case. So today the tool probably writes into a device, reports success and leaves no file behind. The check belongs at the point where a tool derives a file name from a variable. It does not belong on every output path: "nul" given directly to zkpack is something a user types on purpose and has to keep working with status 0.

On Windows the test expects status 1, exactly "ERROR: <name>.89y is a device name, not a file", and no file created. Elsewhere it expects status 0, no error, and the .89y file present. I'll check all three names, so that case and the digit-suffixed COM forms are both covered. I'll also pin down that zkpack's explicit "nul" output still succeeds.